TextField and TextView each keep their own copy of the text input traits (keyboard type, return key type, autocapitalization, autocorrection and spell checking), each with identical getters and setters. The two copies can drift apart, and any new text input would have to repeat them a third time. The traits and their accessors should be defined once, for every text input, with the same names callers use today.

Right now TextInput only declares a pure virtual textInputTraits(). TextField and TextView each hold a traits_ member, override that function to return it, and write out the same ten inline accessors for the five trait kinds. No subclass does anything special with the traits, so the virtual hook buys nothing and forces the duplication. I will move a private TextInputTraits traits_ into TextInput. textInputTraits() becomes a non-virtual function returning it, and the ten accessors sit beside it under the same names and signatures. Callers on a TextField or TextView still compile, and code holding only a TextInput gains the setters. Text and selection stay abstract, because each subclass forwards them to its own EditableText editor.

Both subclasses have to drop their traits_ members, their accessors and their textInputTraits() overrides. Because the function is no longer virtual, a leftover `override` would not compile. Any other TextInput implementer needs the same check. A test should set each trait through a TextField and through a TextView. It should read each one back through the concrete type and through a TextInput reference, and confirm that the defaults match the old ones.